The static caption labels in the designer's side panels and editor dialogs (text page, project page, appearance editor, button editor) have no object names. Because of that, tests, scripts and translation tooling can't find them by name the way they find buttons, fields and swatches. Every caption label should get a stable, unique object name, and its visible text should stay the same.

In TextPage::build, the `caption` helper only takes the display text and the parent. So "Couleur de fond :", "Couleur du texte :", "Police, style, taille : " and "Taille :" come out as unnamed QLabels. The controls next to them already have names like CouleurFondTexte, LargeurTexte and ModifPolice, but the labels are not the only anonymous widgets left: the "x" QLabel between the size fields is unnamed too. I'll add a name as the first argument to `caption` and update every caller, including ProjectPage. The helper's definition and any other callers still need checking.

Names must be unique across pages that might share a parent tree. ProjectPage also has a "Taille :" and a "Couleur de fond :". So here I use LabelTailleTexte and LabelCouleurFondTexte, keeping the "Texte" suffix convention already used by the fields, while ProjectPage uses LabelTaille and LabelCouleurFond. A test should look up each label by name with findChild and check that its text is unchanged, and it should check that no two labels on the combined panels share a name.